On the "Categories of Product" screen, each category has a checkbox. Clicking it asks the server to link or unlink the category, and the tick only updates once the link list is read again. While that request is in flight, the same box can be clicked again, and each click sends another request. The result can be duplicate or contradictory assignments. A box should accept one click per round trip. If the request fails or the server refuses it, the box should become usable again so the user can retry.

Right now the click handler in viewItemCat::buildCards reverts the visual toggle so that the box shows only the server's state. It then calls assignCat with status "7" or "0". assignCat posts to inventory/assigncatitem.php. On success it calls m_loader->reload(). On a reply that never arrives it only logs the error. Nothing stops a second click from posting again before the reply comes back, so every click sends its own request.

I'll use the shared ButtonGate helper from widgets/SubmitGate.h, the same one I'm adding to ListCategory::disableCategory, and not disable the box by hand. It keeps every screen's guard behaving the same way. If ButtonGate::press refuses, the handler returns before posting. assignCat gets an optional QAbstractButton parameter that defaults to nullptr in the header, so other callers keep compiling. I wrap it in a QPointer because on success the reload builds the boxes afresh, and the old box may be gone by the time anything touches it. On the success path I don't reopen the gate at all, since the new boxes start open. On the failure paths, a reply that never arrives or one that arrives but doesn't succeed, I call ButtonGate::open(pressed) so the user can try again. I'm assuming open tolerates a null pointer, because the pointer may be null either from the default argument or because the box has been destroyed. That needs checking in the helper.

A test should click a box and check that exactly one request goes out while a second click is ignored. It should then confirm the box is clickable again after a failed or refused reply. After a successful reply, the rebuilt boxes should reflect the server's link list.